The balloon tip pops up right at the mouse pointer, so it often sits on top of the next picture the user wants to click. Clicks land on the tip instead and are lost. Clicks that hit the tip should reach whatever lies underneath it.

Right now the BalloonTip constructor sets its BalloonPopup to a frameless, always-on-top tooltip window that is shown without activation. Not taking focus is not the same as not taking input. The popup is still a window that catches mouse events. Because it appears at the pointer, the user's next click often lands on the popup, and the picture below never gets it. The fix is to add Qt::WindowTransparentForInput to the window flags, so the system routes input past the window. I could instead catch the click in the popup and re-send it, or hide the tip on mouse press. Both are more code, and the hide approach still loses the first click.

The tip is plain text with nothing to interact with, so the popup gives up nothing. I'll leave a comment next to the flags to explain why the extra flag is there. How well this flag works can differ between platforms and window systems, so I should still check a couple of them. A test should show a tip over a clickable widget, click inside the tip's area, and check that the widget receives the click.